The plug-in's status page has no way to show how often a protected request was answered from a kept authorization decision rather than by asking the authorization server. That makes the decision cache's effect invisible in operation and in tests. Operators want that count listed alongside the existing figures.

Today the figures enumeration has four entries: 503s, expired answer waits, unprotected-resource cache hits, and questions. The status page prints each one by name. When QORDecisionCache::Pass reports a hit, in decideLocally and in handleReq, the request is allowed and nothing is counted. So a kept decision looks like a request that was never asked, and there is nothing to check it against. I'll add a new figure just before qor_fig_count so the existing indices keep their positions. The name table and the header comment need the matching name, "decision_cache_hits". Both hit paths need to count it, because either one can end a request.

For the tests, the status-page row should expect the new name. The figure-summing code in checkFigures becomes a reusable figures(processes) helper. That lets the decision-cache table assert the count is at least 1 after alice's repeated requests. The exact count can vary, because which process handles each repeat varies. Inside the helper, the ASSERT on the number of processes becomes an EXPECT, since a helper that returns a value can't use ASSERT.